The encoder for seven-colour e-paper panels does everything inline: it matches each pixel to the panel's nearest measured ink, packs the results four bits to a pixel, pads odd-width rows with white and builds the header. None of this can be reused. Other multi-ink panels work the same way but may pack pixels at a different width or number their inks differently from the order of their colour list. Supporting them should not mean copying this block. The seven-colour output, its header text and its preview must stay exactly as they are now.

Today encodeEpd7 holds a table of measured panel colours and then does all the work itself. It calls nearestPanelColours on the picture, with options.dither, and passes shownOrNull(options, &encoded) so a preview can be written back. Then it packs the resulting indices with packRows at four bits a pixel, not reversed, with padding value 1 (white). It builds the header with startDisplayHeader and a long list of usage lines, and appends a displayRowArray whose row stride comes from packedRowBytes(width, 4). The index returned by nearestPanelColours goes straight into the output byte. That only works because the seven-colour table happens to list its inks in the panel's own code order, 0 black through 6 orange.

The generic shape is nearest ink, then panel code, then pack, then header. The seven-colour panel hard-codes two things that another panel may not share. One is the packing width. The other is the identity mapping from colour-list position to code. A panel whose colour list is shorter than its code space, or that skips a code, breaks that assumption. So I want one helper that takes the displayed colours, a parallel vector of codes, the bits per pixel and the header's usage lines. It remaps each chosen index through the codes vector before packing.

I could instead reorder or pad each panel's colour list so that indices equal codes. But then unused codes would need dummy colours, and those could attract pixels in the nearest-colour search. An explicit codes vector keeps the matching limited to real inks. Passing the drawing lines as a QVector<QByteArray> matches what startDisplayHeader already takes, so each panel keeps its own instructions. The helper stays in the anonymous namespace next to encodeTwoPlanes.

On edge cases: the remap indexes codes with whatever nearestPanelColours returns, so codes must be at least as long as colours. Callers have to keep the two vectors parallel, and the comment should say so. The padding stays the literal code 1, applied after the remap, so it is a panel code and not a colour index. That holds for the seven-colour panel, and I am assuming white is code 1 on the other panels too, which each new caller should check. The row stride now comes from packedRowBytes(width, bitsPerPixel), so a 2-bit panel gets the right stride. The order of work is unchanged: shownOrNull still gets &encoded before the header is assigned, so the preview lands in the returned object.

For encodeEpd7 itself, the call becomes encodeInkCodes with the measured table, codes 0 to 6, four bits, and the same seven usage lines word for word, including the gxepd2Flags concatenation and waveshareMemory. The header text and the array name must not shift. Moving picture into the helper is fine because encodeEpd7 no longer touches it afterwards. Any new panel encoder that uses the helper lives elsewhere and still needs its own colours and codes checked against its datasheet.

Tests should pin down that the seven-colour output is byte-identical for an even and an odd width, with the odd-width rows ending in a low nibble of 1. They should also pin down the header lines and the array stride, and that the preview image is still filled when one is requested, with dithering both on and off. A small check with a non-identity codes vector would show that the remap happens before packing and that the padding ignores it.